The video encoder builds far more scaling converters than it needs. Every in-flight frame slot gets its own RGB-to-YUV and YUV-to-RGB converter, plus one more for the codec's output picture. Each is a full libswscale context on the converter threads, tied to one pair of pictures for the whole movie. All conversions run on the caller's thread, so this costs memory and threads for nothing.

The encoder should keep one converter per direction, shared by every picture. When conversions use a single thread, it should not build a second context just to replace the one that already passed the settings check. Output must not change.

Today `createConverters` takes a vector of `PictureScaler` pointers. It first builds a single-threaded context to check the settings, then throws that context away. Every scaler in the list then adopts a fresh `twinConverter`. For RGB-to-YUV that means one scaler per slot. For YUV-to-RGB it means one per slot plus `compressedToRgb`. `bindPictures` and `bindSourcePictures` then tie each scaler to a fixed source and target. Because the pictures are baked into the scaler, every picture pair needs its own scaler, and so its own threaded context. Nothing ever converts two pairs at once. `convertFrame` and `finishSlot` run on the caller's thread, so the duplication gains nothing.

The fix is to separate "how to convert" from "what to convert". `PictureScaler` should take its source and target on each `scale` call. A small description of each picture (planes, strides, size, format) is made once and held alongside the images. Each `FrameSlot` keeps only the description of its I420 picture. The encoder keeps descriptions of the input image, the original and compressed images, and the codec's output picture, and owns one `rgbToYuv` and one `yuvToRgb`. I could instead keep the per-slot scalers and let them share a context. That would leave the binding model in place and make ownership murkier; passing pictures per call is simpler.

Creation becomes `createConverter` for a single scaler. It resets the scaler, allocates and checks a single-threaded context, and then does one of two things. When `converterThreads > kSingleThread`, it swaps in `threadedConverter`, which is still made only after the check, because libswscale leaks when a threaded context refuses the options. Otherwise it adopts the checked context as is. That removes the needless second context in the single-thread case. A failed threaded context still posts the init-failed line, as before.

Several edge cases need care. `adoptSourceSize` used to check that every slot had a converter. It now only needs `rgbToYuv.context()`. On a size change it resets the input description and the input image, and it re-describes the input only when the image was made. A description that cannot be made, for example from out of memory, should leave the picture empty. The next `scale` through it then fails, and `convertFrame` or `toRgb` posts that conversion's own error line, as the comment promises.

Other code has to follow. `readyToEncode` checks `yuvToRgb` once instead of per slot. `FrameSlot::reset` clears only the slot's description, and `close` resets both converters and all four descriptions. `toRgb` takes the picture pair and always uses `yuvToRgb`. The `scale` helper takes the converter and both pictures. The vector include goes away in both the source and the header.

Tests should pin down a few things. A threaded scaler converting described pictures must give the single-threaded result over several rounds of refilled content, with the pictures described once. `scale` must return a negative value before a context is adopted, and also when either picture is undescribed. Describing a picture whose planes are null must fail, and scaling into it must fail too.